Each Dovecot-backed integration test fixture repeats the same setup. It skips when Dovecot is missing, keeps its own work directory and server, puts sample mail into a mailbox, and fills an accounts-file row with the server's loopback address and port. The copies have already started to drift: one fixture has its own helpers, and the others inline the rows by hand. I want this shared setup defined in one place, so each fixture only states what makes it different and new fixtures don't copy the setup again.

The TLS check-run fixture is a plain testing::Test right now. In SetUp it asks DovecotServer::MissingReason() and calls GTEST_SKIP if Dovecot is absent. Its start-with-TLS step calls server.AddMessage with DovecotServer::Sample("plain.eml") and builds a std::array of TSlotTexts by hand, filling row 0 with "127.0.0.1" and std::to_string(server.Port()), then writes it with WriteAccountsFile. The fixture also owns a test::ScopedWorkDir and a DovecotServer. The Dovecot check-run fixture already has WriteAccounts, Slot and Deliver helpers, and the desktop-open, status and fetch fixtures repeat the same steps inline.

I'll move all of that into a shared test::DovecotTest base in integration/dovecot_test.h. The base owns dir and server, does the skip in its SetUp, and provides Deliver(user, sample), Slot(address, user, password) with a loopback default, and WriteAccounts(list). The base could be a free-function helper instead, but then each fixture would still have to own the work directory and server. A base class removes those members too.

In this fixture, SetUp calls DovecotTest::SetUp() and returns early if IsSkipped(). That early return matters, because GTEST_SKIP inside the base only leaves the base's own function, and ClearTerminated must not run after a skip. The helpers assert internally, so each call site is wrapped in ASSERT_NO_FATAL_FAILURE to keep aborting on failure as it does now. The dir and server members go away, and the rest of the fixture (pki, trust store, certificate) stays as it is. The status fixture keeps its bus check ahead of the base SetUp. The fetch CLI fixture now refers to the base's dir instead of its own work directory. The existing tests are the check on this change.